The texture tests have no way to exercise two situations. One is a view whose GL objects share nothing with the shared context's group. The other is Mesa reusing deleted GL names the way most drivers do. Without both, bugs where a stale name is treated as already bound can't be reproduced, so tests for them are needed.

Today makeGLView always joins the shared context's share group, so every test view sees the caches' objects. That is right for most tests, but I need a view in a share group of its own. That is the case where the director's group goes away and pending async loads must not hand back textures from the old group. I'll factor the common init-and-layout into a helper that takes the group, then add makeGLViewInNewGroup for an RGBA8 view with a null group.

Mesa hands out fresh names unless force_gl_names_reuse is set, and the comment on namesReused says it reads this once, at the process's first context. That means I can't flip it mid-run. Instead, namesReused checks the environment variable. If it isn't set, rerunReusingNames re-spawns the current binary, filtered to the current test, with the variable set to true, and returns the child's exit status. The test should be one where a texture deleted under another context of the group returns its name and still gets bound.